A handful of lines in the fuzz checks and the GUI tests run past the project's column limit, and one macro's line-continuation backslashes are padded to that wider width. The code should read consistently within the limit and match what the formatter produces, so reformatting runs stop producing unrelated whitespace churn in later reviews. Behaviour must stay exactly the same.

In this fuzz checker two lines are over-long. One is the signature of DecimalFieldValue, whose three parameters sit on a single line. The other is in CheckParsers: the check on signedRead against previous puts the if and its FUZZ_CHECK on one line. The same kind of overflow shows up in sibling files: the FUZZ_CHECK macro's trailing backslashes are aligned too far right, and several initializer lists, lambdas and qInfo calls in the hostile-input and soak tests are too wide. The cause is only width. Nothing is wrong with the logic.

I'll wrap these the way the formatter would. The third parameter of DecimalFieldValue aligns under the first. The one-line if gets its FUZZ_CHECK on the next line without braces, which is fine because FUZZ_CHECK expands to a do/while(false) statement. I'm not restructuring anything or renaming variables, because the conditions, the bounds against INT32_MIN and INT32_MAX, and the pattern comparison have to stay exactly as they are. No new test is needed. The fuzzers and Qt tests should build and behave identically, and running the formatter again afterwards should leave these files untouched.